Several test suites each carry their own copy of the same "poll until a condition holds or time runs out" helper, and the copies have drifted: some wait a fixed time, some take an optional limit, with different defaults. I want one shared helper so the suites wait the same way.

In this suite, `eventually` polls the test every 20 ms for a fixed 10 seconds, then returns one last `test()` result. It takes no limit argument. The other suites define near-identical copies in their anonymous namespaces. Three default the limit to 5000 ms, one defaults it to 10000 ms, and one has no default, so every caller there must pass a limit. The loop bodies are the same, so the only real difference is the signature. I'll move the helper into a shared header, `Eventually.h`, include it in each suite, and delete the local copies.

The shared version needs an optional `std::chrono::milliseconds` limit, so both the one-argument calls here and the explicit-limit calls elsewhere still compile. The risk is the default. This file's callers relied on 10 seconds. If the shared default is shorter, I probably need to pass 10 s explicitly here so these waits don't become flaky. I also need to check whether the `<chrono>`, `<thread>` and `<functional>` includes are still needed in each file. Finally, the existing suites should still pass unchanged. That confirms the helper still does a final check after the deadline and that each caller keeps its time budget.